Reading plain "lat, lon" decimal lines in bulk costs more than it should. Each line passes through small helper calls that the compiler cannot inline into callers in other files. The batch path needs to get faster without changing which inputs are accepted or rejected.

Right now PointReader::readPlain and PointReader::plainPoint are defined out of line in this source file. readPlain returns nothing unless the notation is Auto or Decimal. Otherwise it asks m_numbers.readPlainLine for the two numbers and passes them to plainPoint. plainPoint swaps them when longitudeFirst is set and rejects the pair unless isLatitude and isLongitude both hold. Both are tiny and sit on the per-line hot path. Out of line, every line pays for two calls and loses the chance to fold the checks into the caller's loop.

I will move both definitions out of this file, most likely into the class's header, so callers elsewhere can inline them. readPlainPair stays here and keeps calling plainPoint, so the header definition has to be visible wherever it is used. I am not rewriting the logic, because the goal is speed with identical results. This is the opposite of the choice for locateBcgs and locatePng, which are marked noinline so the NTS batch path does not pay register spills. That is why I will check the generated code, not assume inlining always helps. Tests should pin down that nothing changes in behaviour: longitude-first ordering, out-of-range values rejected, and any notation other than Auto or Decimal refused.